While a game runs, any other program on the machine can reach the game's local page server. It can send commands or status reports in the player's place, because the page's address is only a number taken from the clock. Opening the game in a second tab, or reloading it, also leaves two pages that can both send commands. Only the page this run served should be able to drive the game. When several of its pages are open, the newest should hold the game and the older ones should be told so. A reloaded page should get the last reply back, not an empty answer.

Today `invoke_browser` builds the page's address from `now_seconds() % 10000`, which is easy to guess. `handle` does not check that number at all. It drops a request marked `foreign`, then reads `status=` from the query through `status_query`, and answers anything else. The script sends its requests to "/?status=...", so nothing in a request ties it to this run's page. Each served page is also treated the same, so two open tabs both drive the game. During play, when a reloaded page reports "0xR" or "0xS", `handle` answers `send_null`, and the reloaded page shows nothing of the turn in progress.

I want a secret drawn for each listener: 16 bytes from `getrandom`, falling back to /dev/urandom, written as 32 hex digits into `page_secret`. If neither source works, the game ends with a message. A run that cannot keep other local programs out of the page should not go on. `set_up_listener` draws the secret, so each new listener gets a new one, and the URL becomes "/<secret>/". The first thing `handle` does is call `carries_secret`, ahead of the `foreign` check, so nothing in a request without the secret is looked at. That check wants a '/', the 32 digits, and then either the end of the target or a '/' or '?'. It looks at every byte of the secret whichever ones differ. An empty secret never matches. I prefer this to a cookie or a header because the script already builds its URL from a base, and the path reaches the server on every request, including the worker's pings.

For more than one tab I number the pages. The page carries `page=` in its query, and `page_of` reads it. It stops at the first non-digit and stops adding digits once the value reaches 100000000, so a long number cannot overflow. A request with no number counts as page 0. I rename `status_query` to a general `query_value` that takes the parameter name with its "=", and use it for both parameters. `current_page` changes only on requests that carry a status. If the page number is lower than `current_page`, the request gets `send_gone` and nothing it says reaches the game. If it is equal or higher, that page takes the game over.

During play a reload report now gets `send_last_reply` instead of the keep-alive answer. Plain pings still get `send_null`. The favicon test has to skip the secret prefix. `sizeof page_secret` is 33, the length of the leading '/' plus 32 digits, so the compare starts right after the prefix. The page also points its icon at an empty data URL, so browsers probably will not ask for one.

Other pieces have to change with this. The page needs a tag that gives the script `base` and `pageNo`, and it must build every request from `address`, for the worker too. page.cpp needs `send_gone`, `send_last_reply` and `page_number`, and the header needs to declare `page_secret` and `carries_secret`. I still need to check whether any other code builds a URL from the old numeric id.

Tests should cover these cases. A request with no secret, with one wrong digit, or with the right digits followed by some other character is dropped unanswered. A favicon request under the secret gets a not-found answer. A status from a page numbered lower than the current one gets "g" and does not change the game, while a higher number takes over. A reload report during play gets the last turn's reply again, or "k" before the first turn. Two listeners in a row get different secrets.